Checks are handed the whole writable error log plus a separate true/false viewer flag. Re-checking a record in the viewer should judge against the run as stored, without touching the live log. Checks should only be able to read the earlier facts they need. Whether they report or merely mark should follow from the findings sink they are given, not from a flag that has to agree with it.

Today every CheckContext is built from a findings sink, the ErrorLog itself, the employer context, a record number and a trailing bool that says whether we are in viewer mode. In these territory tests that means `CheckContext ctx{rec, run.log, {}, 0, false}`. The bool repeats what the sink already implies. The viewer already has ViewerFindings, and RecordingFindings can be built in viewer mode. Passing the live log means a viewer recheck (RF judged against the stored run, for instance) reaches the same object the reader writes to.

I want the context to hold a read-only source of facts instead. In the reader that is a LogFacts kept alongside the findings and wrapping the run's log. In the viewer it is a ReaderFacts over `log().Read()`. The flag then goes away entirely.

For this file the work is mechanical. Each context is now built from `run.facts` with four arguments. That relies on MiniRun exposing a facts member, which still needs a look. What the tests pin down must not move. A zero territory amount is neither judged nor added. A blank code category is still rewritten for the caller even when an invalid RE code suppresses the report. The table cases still judge and always add the amount. The other check suites (RW, RO, RE, RF, viewer mode) need the same construction change, with the viewer tests asserting on `Marked()`.